The player can't be pointed at a book made for Windows, meaning a program file with the archive appended to it. A positional argument counts as a book only when it ends in ".vfs", so "BOOK.EXE" isn't taken as one. Even when such a book does open, the program folder and current directory stay the player's own. Such a book keeps its "start:" targets, hardinfo and helper programs beside itself, so those can't be found. The player should accept these books and use the book's own folder.

At present IsBookArgument accepts only a ".vfs" suffix, matched without regard to case. GetCommandLine sets program_path from ExecutablePath() and derives program_folder from it with FolderOfPath. It then enters that folder, so relative names resolve there. For a Windows book given by path, the relevant folder is the book's own. I'll extend the suffix check to ".exe" through a small case-insensitive ends-with helper. I'll also move the path placement into a separate PlaceProgram that takes the executable path and the start folder, so it can be tested without touching the process. When no book is named, the behaviour stays as it is now.

The catch is order. Building the record changes the current directory, so a relative book path would stop resolving afterwards. I'll make book_path absolute against the start directory first, and normalise it lexically so "books/../Диск" comes out clean. An absolute path is left as it is. If the current directory can't be read, the error_code overload avoids throwing. Tests should pin down that an empty book keeps the executable's folder, an absolute book sets its own folder, relative paths with ".." and non-ASCII names resolve against the start folder, and "/nomenu D:/…/BOOK.EXE" parses as a book.